An agent that looks at an application's data reaches the server over an admin connection, and an admin SQL open gives it everything: it creates a database that is not there and runs any statement, writes and pragmas included. We want a way to open a SQL database read-only, by setting `ReadOnly` on the open request. Such an open should refuse a name that does not exist and leave no file behind. Every statement on the handle should meet the same limits a data connection's statements meet and run only as a read. This matters because readers share their connections with other callers.

Today a SQL handle is only a name and a shared database. `Database` chooses how to open by `IsData(call)`. An admin call goes through `sqldb::Open` with the request's migrations, and that path probably creates the file when it is missing. `PolicyOf` looks only at the call, so an admin connection's statements get `CallerPolicy` and pass no guard. Nothing lets an admin caller ask for less power. So an agent on an admin connection can write, run DDL, or change a connection's pragmas.

The smallest fix is to let the handle carry the restriction rather than the connection. I'll add `read_only` to `SQLHandle` and take it from the request in `SQLOpen`. In `Database`, a read-only open is treated like a data open, and that open already refuses a file that is missing or unmigrated. When there are no scripts, I turn `ErrMigrationsNotApplied` into "sql: no database %q in this store" so the agent gets a clear message. Then a `Guarded(call, h)` check and a `PolicyOf(call, h)` that takes the handle make the data guard apply whatever the connection is. I could instead require agents to hold a data connection. But they arrive over admin, and the handle-level flag reuses the guard and the data open path without a new kind of connection.

The exec, query-with-write and non-read batch methods should refuse a read-only handle before running anything. They return "sql \"<name>\" was opened read-only here: it runs reads in a snapshot". Batches marked `Read` then run in a read snapshot. Some statements get past the guard, such as a plain insert or an `update ... returning`. Those should still fail because the snapshot cannot write. I don't need to check their error code, only that they fail.

There are several edge cases to watch. A refused read-only open must not create `store/sql/nothing.db`. It also must not leave state that stops a later normal admin open of the same name. If the database is already open, the read-only handle shares the same `sqldb::DB`, so the guard has to stop any pragma. `PRAGMA query_only = 0` in a read snapshot would probably flip a pooled reader that other callers then use as a writer. Even a pragma that only reads, and a pragma table function like `pragma_table_info`, should be refused. The store's own `_quernhold_migrations` table must stay off limits. The kv and jobs openers are getting a matching must-exist open alongside this, and their tests cover that side separately.

The test should pin down several things. A missing name is refused with code "invalid" and the exact message, and no file exists afterwards. A plain open of that name afterwards still succeeds. After inserting one row over the admin handle, a read-only handle can select it. Each case in a table of pragmas, DDL, writes to internal tables and pragma functions is refused with "permission". The insert and the returning update simply fail. Each write-shaped method returns the exact refusal text. The row count stays at 1 and the row still reads "pen". Last, a `Read` batch on the ordinary admin handle still sees `pragma query_only` as 1, which shows the refused pragma did not change a shared reader.

The test needs `<filesystem>` for the existence check. It relies on the fixture's `dir_`, `db_`, `Count`, `Exec` and `WireError` helpers as they stand. I should check that `wire::SQLDatabase` gains `ReadOnly` and that `SQLStatements` already has `Read`.